At host rates other than 44100 and 48000, the plugin resamples each host block on its own. The networks then see a stream that depends on how the host splits its blocks. The reported 3-sample latency does not match the real delay. At 32000, interpolation images fold back audibly. The noise floor also changes with block splitting. Bypass is abrupt, whether from our switch or from the host. The host's bypass should keep the reported delay so the plugin stays aligned. The goal is continuous, block-independent resampling with an honest latency and click-free bypass switching.

Right now prepareToPlay sets needsResampling for any rate other than 44100 and 48000. It reports a fixed latency of 3 in that case and picks a modelRatio, which is 0.5 at 88200 and 48000/host otherwise. Each chunk is then pushed through per-channel LagrangeInterpolator downsamplers and upsamplers, with optional anti-alias and reconstruction IIR filters. paddedInput and copyWithHeldTail repeat the last sample over a margin so the interpolator never reads past the block. getModelBlockLength maps a host length to a model length, and its own expectations show the flaw: 511 and 512 both give 256 at 96000, and 1023 gives 256 at 192000. Block boundaries become seams. The networks get a stream whose fractional position depends on the host's block sizes. The held-tail padding papers over the edge, and the 3 samples of latency are a guess rather than the measured delay.

The cause is structural. The resampling is done per block when it needs to be a stream. So I am moving it into a dedicated resampler member that accepts whatever the host block yields. It produces as many network-rate samples as the input allows and keeps the rest pending. On the way back it produces exactly the host block's length from what it holds. That stream starts with a little silence and a fractional offset, so the total delay is a whole number of host samples that depends only on the host rate. The processor then just asks it for getLatencySamples and getModelRate. The per-block interpolators, the two filters, the padding sizes, modelRatio and the run flags all go from this class. getModelBlockLength goes too, because model length per call is no longer a function of host length alone. I also expose getModelSampleRate, which is 44100 for hosts at 44100 and 88200 and 48000 otherwise.

Upsampling from 32000 with Lagrange leaves an image that folds back only about 37 dB down. Below the network rate, the resampler switches to windowed-sinc interpolators with a steep low-pass on both sides. That is why the latency grows a lot at low rates. The test table should pin the new values: 0 at 44100 and 48000, 12 at 88200 and 96000, 21 at 192000, 171 at 32000 and 196 at 44100.5. The 96000-then-48000 check should read 12 and then 0.

Bypass needs the same delay, or switching causes a jump. I am overriding processBlockBypassed so it runs the same path as the bypass switch through a shared process(buffer, hostBypassed). A dryBuffer holds the dry signal. The output blends processed and dry by processedShare, which steps by processedShareStep per network-rate sample. That step is derived from bypassCrossfadeSeconds, 0.01 s, times the model rate. prepareToPlay sets startWithoutCrossfade, so playback begins in the switch's current state and only a change during playback fades.

The noise floor currently draws from one juce::Random shared across channels. How the draws interleave therefore depends on chunking. One generator per channel removes that dependency, and setNoiseSeed must reseed both of them. The noise filter rate stays keyed on 44100 versus 48000.

In the implementation file, reserveBuffers now takes maxChunkSize. It should size modelBuffer from the resampler's maximum model samples and also size dryBuffer. processChunk must use the stream calls. I still need to check the editor and any other callers of getModelBlockLength. Tests should cover these points. Output for a signal fed in uneven block sizes should match output for the same signal fed in one block. The resampler should report zero underruns. Noise with a fixed seed should be independent of splitting. Bypass toggles should produce no step larger than the crossfade allows.